Removing the tags from a TTA file leaves behind the APE tag that encoders write, often just their name, in front of the ID3v1 tag. A removal should strip every tag the file carries, including that APE tag, while leaving the audio intact.

Today RemoveTtaTag hands straight off to RemoveId3Tags. That function removes the ID3v1, ID3v2 and APE tags recorded in audio.Info, and whatever filled Info earlier. The TTA analysis never looks for an APE tag, so Info never records one and the APE block survives. Info also comes from an earlier read and may be stale. So I make removal analyse the file itself first, as RemoveMpegTag will. AnalyzeFile now starts from a fresh FileInfo, so nothing from another file can leak in.

After the analysis I run FindApeTag over a ByteSource of the file into audio.Info. An AudioError becomes ErrorMsg and a false return. I keep the APE lookup out of the TTA analysis itself, so reading TTA files stays the same and only removal reaches for the APE tag.

Tests should cover three cases. A TTA file with both an APE tag and an ID3v1 tag comes out with neither and its audio unchanged. A file without an APE tag behaves as before. A damaged APE footer fails cleanly and leaves the file untouched.